A .tra file that starts with a UTF-8 byte-order mark does not come through loading and saving cleanly. The mark is read as ordinary text and is not kept as a mark when the file is written back. Loading should set the mark aside, saving should write it back in front only when the loaded file had one, and a later load of a file without the mark should drop it. Editors that save UTF-8 add this mark, and files opened and resaved here should keep the form their authors chose.

Today the text reader gives back every byte after turning CR LF into LF, so a leading EF BB BF probably reaches the parser as part of the first line, in front of the @id or the comment. Nothing remembers it, and Save starts straight with the entries. I plan to have TextFileReader skip the mark only at the very start of the file and report that it did. TraFile::Load then keeps that flag, Save puts the mark at the front of its first chunk, and Clear resets the flag. Because Load sets it from what the reader reports, a later load of a plain file loses the mark. Keeping the mark inside the first entry's text would be wrong, since edits and layout normalising act on that text.

There are edge cases to cover. A mark later in the file is plain text, and so is a partial mark such as EF BB. A file that holds only the mark saves back as just the mark. The first chunk holds the whole mark unless the file is shorter than it. Tests should pin down all of these, the marked entry and comment cases, and that a second load without the mark leaves none behind.